The server-post worker thread wakes every 50 ms even when no transfer is running, so an idle game keeps spending CPU on empty wake-ups. It should step often only while a transfer is actually trying. When idle, it should pause much longer, but it must still react at once to new posts, releases, cancels and stops.

Today RunWorker calls m_pClient->Wait(kKivServerPostStepMs) after each step that started nothing and where no quit is pending. That is a 50 ms pause whether or not anything is in flight. Trackers need those frequent steps only while running, because their deadlines and retries are checked there. I can make the pause depend on state: if any tracker in m_Active is still in kKivTrackerRunning, keep the step pause, and otherwise use a long idle pause of 1000 ms. New posts, releases, cancels and stop requests already wake the worker at once, so the long pause only bounds a wake-up that went missing. I'll add a private HasRunningTracker that walks m_Active under m_Lock, much as CountActiveTrackers does. I check the state rather than the list's length because stopped trackers that are waiting to be released still sit in m_Active, and they don't need steps.

A test should use the held-step client and record each Wait length. It should expect the idle pause at start, the step pause once a post is running, and the idle pause again after cancel and release.